The document does very little today. It holds the three pictures, a few photo-mosaic lists and the busy flags, and nothing else. There is no Open Image command, so no JPEG or PNG file can be loaded. There is no point set for the panes to draw or edit. Colour-matching and mosaic settings are not kept, and the edit history has no place for its temporary files.

I want the document to be the one owner of all of this. The Open Image command should load a picture into the base, result and third images. The points and their colours, plus the marker, line and background colours, should live in the document, with the colours and the add-point sensitivity taken from the saved profile. Every temporary file should go into a private folder for each document, and the whole folder should be gone when the document closes.

At present the class has a constructor that only sets g_pDoc, and a destructor that deletes the base, result and third images and clears g_pDoc. It has an empty Serialize. Its data is the three picture pointers, tileNames, tileUsed, tileUseCount, mosaicRows, busy, batchSave, compositeMode and the two history indices. The panes are being rebuilt on a shared image-pane base: CDKPView will derive from CImagePane, which draws the point markers and edges and asks for the pictures through GetDocument. Those panes, the mosaic hover and the history code need state that the document does not have yet, so the document has to grow first.

I'll put the point set in the document as a kp::PointSet, together with the edgeHexagon the edge hit test writes. Small wrappers will add, insert, delete, move, recolour and find points, so the views never touch the vectors directly. The colours become RgbBytes, three separate bytes built from a COLORREF, because the profile stores packed values but the drawing and fill code wants the channels apart. The constructor will read the add-point sensitivity and the background, point and line colours from the profile, with defaults of 10, white, white and black. I'll keep the mosaic arrays and settings next to the existing tile lists: per-tile and per-cell means, candidates, distances, sizes and correction options. The fill dialog is kept in a QPointer for the document's whole life so its values carry over between uses.

For the temporary files I won't write fixed names into the system temp folder. I'll use mkdtemp on a pattern of the app title plus a random suffix, which gives a fresh folder that only its owner can enter. History step paths are built inside it from IDS_TEMP_PREFIX, the step number and ".tmp", and step -1 is the scratch step. If mkdtemp fails, workFolder keeps the pattern and workFolderCreated_ stays false. Later writes then fail on a missing folder, and RemoveWorkFolder does nothing, so it cannot delete a folder it did not make. The destructor first removes the tile work files and history steps 0 and 1 (only when they can be opened), then removes the folder recursively, then deletes the pictures and the fill dialog. tileTempFolder starts out as the work folder.

Opening an image becomes a document command, ID_OPEN_IMAGE, registered in the constructor with an update handler. That handler enables the command only while nothing runs and no interval capture runs. LoadImages decodes the file once into all three pictures. On any failure the old pictures must stay as they were. An unreadable file is reported, but an abort is not reported a second time. The layer-copy helpers all check that both pictures exist, have the same size and that the source layer is present. Otherwise they copy nothing and return false, or null for CopyBaseToResultSource. Deleting the pictures moves into a private DeleteImages.

Other places will need a look. The panes and the mosaic hover should read the point set and mosaic state from these members. The history code should ask GetHistoryFilePath for its paths instead of building them. CFillDialog has to be constructible with a null parent. res::LoadString must resolve AFX_IDS_APP_TITLE and IDS_TEMP_PREFIX.

Tests should check several things. A history path lies inside the work folder and names its step, including -1. The work folder exists after construction and is gone after destruction, along with any files in it. A load that fails leaves the three picture pointers and their contents unchanged. The copy helpers refuse pictures of different sizes and a missing source layer. The open command is disabled while busy is set. The profile defaults apply when no keys are stored.